In the grid, when a new line's first value is refused by the source, the line looks like an item but isn't one. It should not allow another new line to be added. Once the source accepts the value, the line should become the next real item and adding should work again.

The scenario is a grid bound to a source with PermitRandNou on, where the source refuses the first write on a new line. The grid probably treats the new line as added whenever it becomes current. In that case kNew stays enabled and the current-item mapping shifts, so a second blank line could pile up behind one that never reached the source. The fix is to tie the new line's "has an item" state to the source accepting the write, not to the line existing. Until then, the grid keeps the value in its open editor, leaves kNew disabled, and reports item 0 when the cursor moves back to that row.

The test sets failWritesOf to 3, types 'X' at (4,3) and confirms. It checks that the source still has only 2 items, that currentItem() is 0 at (4,1) and that kNew is disabled. It then clears the failure, refocuses the still-visible editor and confirms again. Now the source holds 3 items with "X" at items[2][2], currentItem() at (4,1) is 3, and kNew is enabled. The edge case is the retry path: the editor must survive the refusal, or the value is lost and the line stays orphaned.